When a run has to compute its own global step, one cell of tiny porosity can make that step so small that the run would need trillions of steps. The run then seems to hang with no warning. Users want a warning that names the cell responsible and the step count, so they can fix the model.

Today ImplicitStep returns only the step and ComputeImplicitStep only stores it in m_globalStep: the smaller of the Courant-scaled shortest pore-volume transit time and the duration over the minimum step count. Nobody learns which cell set it. The explicit path already has StableStep and SetStableStep, which carry a limiting node, so the implicit path is the gap. I'll give both implicit functions an optional int* limiting that defaults to nullptr, so existing callers keep compiling. It gets the index of the node whose cell sets the step, or -1 when the duration bound wins. Once the step is known, the caller compares (end − start)/step against a threshold. If the step count is over the threshold and a node sets the step, the caller warns through the message sink, giving the node's row and column and its porosity.

Edge cases: a step the user supplies is never checked this way, since only computed steps get the warning. When the duration limit sets the step (-1), no warning is given, because that step's count is bounded by the minimum step count. In the parallel reduction, only a process that holds the node can read its porosity, so only the root warns, and only when it holds that node. The test should use a 1e-12 porosity node and pin down the exact text, including the node (0, 1) and the step count. It should also check that the same model with porosity 0.3 gives no warning.